When the flasher is installed system-wide instead of being run from its build tree, the program looks for its run-time files and the user settings file in res/ beside the executable. Installed, that folder is not there and cannot be written. The GUI should keep the user's settings (window places, last unit address and password, divider, talk-log switch) in the user's configuration folder, so that they survive between runs.

Today GUIApp builds userSettingsPath_ from programDir_ plus res/settings.xml. SetsSave then opens that path directly with the XML writer and ends quietly if opening fails. In an installed layout the data lives under share/pelta and res/ does not exist, so settings are never saved. The constructor now takes its folders from RuntimeDirsOf, and userSettingsPath_ will point into the user's configuration folder. On the first quit that folder probably does not exist yet, so OpenFile would fail.

I make the folder inside the first step of the save chain rather than at startup, so nothing is created unless the program actually writes. UserSettingsFolderMake takes the path in file-name encoding, the same form OpenFile gets. I convert once and use the result for both calls. If making the folder returns non-zero, that code ends the chain like any other failure. In a build tree the folder already exists, which should make this harmless. A test should check that saving into a missing configuration folder creates it and writes the file, and that saving into res/ still works. The header comment also needs updating.